The first-start test filters the headless screen trace by hand to get the screens that opened, in order, as layout paths. Other tests will want the same list. That list should come from the trace itself, so each test does not repeat the string parsing.

Right now FirstStartShowsTheIntroThenTheLanguageThenTheMenu goes through headless.Trace().Events itself. It keeps each event that starts with "open " and cuts that prefix off, leaving a layout path. It then compares the list with Loading, Intro, Language and kMainMenu. The trace already knows the "open " format, because WasOpened builds that exact string to search for. So the trace is the right place to answer "which screens opened, in order". Keeping the parsing in the test leaks the event format into every caller.

I'll give ScreenTrace a const Opened() that returns the layout paths in the order they opened. The test will just take that list, and its assertion and the Text() failure message stay as they are. The filtering must stay exact: only events that begin with "open ", with the first five characters removed. Other events must not slip in. Order and duplicates must be kept, because the test compares whole sequences.